The rotation switch in DesignShape::InCell packs each case onto a single line with several statements. This breaks the project's formatting convention and makes the per-rotation coordinate mapping hard to read and review. It should be laid out in standard style, with behaviour unchanged.

InCell maps a point into cell-local coordinates. It switches on the rotation in degrees against kQuarterTurn, kHalfTurn and their sum, with a default for no rotation. Each case crams two assignments and a break onto one line. For a quarter turn, u becomes h minus dv and v becomes du. For a half turn, u is w minus du and v is h minus dv. For three quarters, u is dv and v is w minus du. Otherwise u and v take du and dv directly. The dense form hides any asymmetry between cases, which matters because the w/h swaps are easy to get wrong.

I plan to put one statement per line under each case label and keep every expression and the break exactly as it is. Collapsing the switch into a table or a helper would change the code's structure for no gain. Since this is purely formatting, existing tests covering all four rotations should pass unchanged, and no new test is needed. The rest of the file probably needs a look for similar one-line cases.